Several mini-games each carry their own private copy of the same helper that looks up a named scene layer and aborts the quest when the layer is missing or has no sprite. The copies have started to drift apart in what they check. This gear mini-game should use one shared lookup, so that every mini-game resolves layers the same way and reports a missing layer with the same message.

Today the gear game's `Gameplay` has its own `FindLayer`. It asks the context's `scenePlayer` for the layer by name. If there is no scene, no layer, or the layer has no sprite, it calls `QuestAbort` with "Mini game '<name>': the scene has no layer '<name>'!". The constructor uses it for the `gear_N` tray icons and highlights, the panel layer and the holder layer. Other mini-games repeat nearly the same body, and the rune-path one also rejects a sprite without a control. That drift is the reason to centralise it. I'll call a shared `FindSpriteLayer`, probably on `MiniGameBase`, and delete the local copy and its declaration, rather than keep a thin per-game wrapper.

I need to confirm what the shared helper checks. If it does not require a control, the rune-path game loses that guarantee. Here `m_holder` takes `GetControl()` from the layer itself, not from its sprite, so that result needs a look too. The header declaration of `FindLayer` must go as well. A test should pin down three things: a present layer returns the same reference as before, a missing layer aborts with the message naming the game and the layer, and a layer without a sprite also aborts.